The Tavelin debug trace log cannot hold text that Shift_JIS lacks, such as Hangul or emoji. A DebugOut or SnapShot line carrying such text can fail partway through. It should be escaped the same way the program's own debug log escapes it, so every line is written whole and still shows what it was given.

Today LineOf turns the QVariant into a string, either through FormatTimeStamp for a date-time or through CStr, and replaces each CR LF with "↓". Characters with no Shift_JIS form are left as they are. The log is probably a Shift_JIS text stream, so such a character can make the write fail after part of the line is already out. The program's own log in LogBytes already handles this with an inline loop that writes "&#x" plus the upper-case hex code point plus ";". I don't want a second copy of that loop. Instead I'll move it into the codepage module as EscapeNonShiftJis, declared next to CanEncode. LogBytes will call it, and LineOf will wrap its result in it. That keeps both logs on one rule.

Escaping happens after the arrow replacement. The arrow has a Shift_JIS form, so it stays as it is. Iterating over toUcs4 means an emoji outside the BMP comes out as one escape, not two surrogate escapes. Text that encodes as a whole is returned untouched. The test writes Japanese mixed with a Hangul character and U+1F600 through both DebugOut and SnapShot. It should pin down that nothing throws and that the lines read "表&#xD55C;と&#x1F600;" and the same followed by "↓次", after the banner.